The truncation test for extension streams only checks the whole package and, inside it, each function record on its own. A cut-short stream for a single file record or a single constant record is never fed to that record's own reader, so a reader that wrongly reports success on a partial record could go unnoticed. I want the test to show that the file, function and constant readers each answer false for every proper prefix of their serialized bytes. This matters because each is a public load path.

Today the test `AStreamCutShortAnywhereAnswersFalseKeepingWhatWasRead` first cuts the whole package bytes at every position and expects `Load` to fail. Then it loops over every function of the first file. It writes each with `StreamWriter::Function`, cuts those bytes at every length below the full size, and expects `CExtensionFunction::LoadFromStream` to return false. Nothing does the same for `CExtensionFile` or `CExtensionConstant` on their own. They are only reached through the package path, where a failure might be caught by an outer reader rather than by the record's own.

The per-prefix loop is the same for every record type. Only the reader class and the bytes change. So rather than copy the loop three times, I'll pull it into a small templated helper. It takes the bytes, builds a stream from each proper prefix (cut from 0 up to but not including the size), default-constructs a `T`, and expects `LoadFromStream` to fail. The failure message will include the cut and the total size, so a failure is easy to find. Cut 0, the empty stream, is covered by the loop start. The full length is left out on purpose, since the full record should load.

I'll build the three records from `WholePackage().files[0]`, using the writer's `File`, `Function` and `Constant` methods. The function case now uses just `functions[0]` instead of every function. That trades a little breadth for a uniform shape, and I think that is acceptable, because the functions share one layout. This relies on the first file having at least one function and one constant, and I still need to check `WholePackage` to confirm that. The later checks in the test, the ones about what is kept after a cut at the function's name, stay as they are.